Call records are only saved to the account's call-record file at logout or quit. If the program crashes, loses power or is killed, every call since login disappears from the history. Each call's record should reach the file as soon as the service has reported the call. The file should always be replaced whole, so it never ends up half-written, should stay private to the user, and should read back intact on the next start. Users rely on the call history for billing and follow-up, so silently losing it on an unclean exit is unacceptable.

Today the record list is kept in memory and written out when the user logs out or quits the program. Nothing writes it when a call ends. A killed process therefore never flushes the calls made since login. My plan is to have the record list write itself each time a record is added. The write should produce a complete new file that replaces the old one, not an append or an in-place rewrite. That way an interruption leaves either the previous file or the new one, never a torn tail. The folder should then hold only the records file itself, with mode 0600. The writes probably belong off the caller's thread, since the unit tests poll until the file holds the expected locations, and quitting has to wait for pending writes to finish. If the disk refuses a write, the old file stays as it was, and the next successful write includes every record, the refused one too.

This end-to-end test drives a real call under Xvfb. It dials 1002, the far peer accepts, the trace shows the answer, and the call is hung up by clicking Dial again. The test waits for the call detail in the trace and then waits for the record with tel_number 11002 to appear in the file before sending SIGKILL. After the kill, the file must still contain that record, must differ from the snapshot taken before the call, and must end with the closing list tag and a newline. That last check is a cheap sign the file is whole. Finally the program starts and logs in again and stops cleanly with exit code 0, and the record is still there. This proves the next start accepts the file as its own and does not discard or overwrite it.

Edge cases I need to keep in mind: the trace can show the call detail before the file is written, so the test polls with a timeout rather than checking once. SIGKILL gives no chance for any cleanup, which is why the write must already have landed. I add the signal header for kill.